A transfer over a serial port can run without end when the controller stalls or keeps sending data that never finishes a reply. No command stops it except a signal. Users want to set an overall time limit in seconds on the commands that talk to a port. When the limit runs out, the transfer should end and report that. The option should be refused on commands that use no port, and values outside a sensible range should be refused too.

The option parser already handles value flags through valueFlag, which maps each flag to its bool in Seen so a repeated flag is caught. takeValue then stores the parsed value in CliOptions, and checkAgainstCommand rejects flags that do not fit the command. --port and --device are refused unless takesPort(c) holds. A timeout only makes sense where a port is opened, so I gate it on takesPort as well and give it its own message. The port-side runner probably builds a time limit from o.timeout, and the status text shows when that limit is hit.

For the value I reuse plainInteger instead of writing a new parser. I accept 1 up to a fixed ceiling of one week in seconds. Zero and negative numbers mean nothing useful. The upper bound keeps the value inside int, since o.timeout is an int, and it keeps deadline arithmetic on any clock from overflowing. A week is still far longer than any real transfer. The error message states the range so users see the bound. Tests should pin down a few things. 1 and the week value are accepted. 0, week+1, non-digits and a repeated --timeout are rejected. The option is refused on a command without a port. Whether o.timeout has a default for when the flag is absent needs a look in CliOptions, and the usage text probably needs the new option as well.